Once the user has accepted a piece and it is being written, pressing Enter in the Destination field can set the piece up again and start a second writer on the same file. Enter during the writing phase should do nothing. The step, the enabled controls and the piece in progress should stay as they are, with no message box, until the user cancels.

In the workflow a renewed attempt leaves the Destination edit open while a piece is written. Enter in that edit counts as Ok. The present Ok path probably does not check whether a writer is already running, so it can reset the piece (pieceStart) and launch another writer on a file the first one holds. The guard has to be the running writer. Disabling the edit would not fit, because keeping the field open during a renewed attempt is intended.

I'll extend the existing cancel-while-writing test. Once the gauge shows progress, I send WM_KEYDOWN VK_RETURN to destEdit while a BoxAnswerer is standing by. Then I check that pieceStart.QuadPart is still 0, step is still 3, and the enabled controls still match writingPhase. Cancel must still stop cleanly with writerRunning at 0 and no script left behind. At the end the answerer must have seen zero boxes, because a refusal box would be wrong too. Other work in this area, such as checking that the piece's file is still the one made for it, is separate and sits in other tests.